The CLI test and the GUI report-box test each build, by hand, the same two over-the-limit texts: a sum with one operation too many and a figure with one number too many. Keeping two copies lets them drift apart. Both tests should share one definition of each text.

Today Cli.EveryCommandReportsAFailingLineInTheSameWords builds somme inline. It starts from "v = 1" and appends "+0" 41 times, giving 41 operations, one past an expression's 40. It also builds pleine inline: an English figure header with "\r\n" endings, followed by lines "nk = k" for k from 1 to 238, so that the 238th number passes the figure's 250 objects. DocumentShow.AFailingFilesBoxHoldsItsWholeReportAndNothingMore repeats both loops word for word. If one test's limit ever changes and the other's does not, the two tests stop checking the same boundary.

I'll move both builders into a small shared test helper header, textes_aux_limites.h, in the km32::essais namespace. Each test then takes its string from a call and holds it as const. The helpers have to produce exactly the text the loops produce now, including the CRLF endings, so the expected messages in the Cas tables stay valid.